On the highscore screen, a name the player has typed is written to disk only on a mouse press or when Escape leaves the screen. If Enter ends the entry, or the program ends while the name is still being typed (window closed, F12, exit screen), the name is lost after a restart. Typed names should always survive a restart.

Right now UpdateEntry, once nameField reports that the entry is finished, calls table->SetName with the typed text and sets entryIndex to kNoEntry. It never saves, so the file only changes when CommitAndSave runs on a mouse press or on Escape. Exit only logs and calls QMMenuLevel::Exit. The program's end goes through Exit, so a player who types a name and then closes the window loses it. I'll add a private EndEntry that calls CommitAndSave and then clears entryIndex. UpdateEntry uses it when Enter finishes the field. Exit uses it when IsEntryInProgress is true. I'm assuming CommitAndSave also takes the field's current text into the table. Escape during entry already saves what was typed, which suggests it does, but I should check. Otherwise the name in progress would not be written.

The header comment on the class has to list the new save points. The test that expects Enter to leave no file on disk must now expect the saved line "90 name:aa" right after Enter, with no explicit CommitAndSave. The restart test should no longer press Escape. It should check that IsEntryInProgress is still true, then restart, and find the name in the table.